The `update` command overwrites the device firmware without keeping a copy of what was there, so a bad image leaves no way back. Before flashing, `update` should save the current image. Users who don't want that should be able to skip it with `--no-backup`.

Once `update` reads the existing image before writing, every test that drives `update` pays for that read. In the signal test, the servo is paced at 9600 baud so that the 192 chunks take about three seconds. The runner waits for 10 packets and then sends SIGINT or SIGTERM, expecting exit status 130 or 143. The backup would add six paced reads ahead of the upload. The first packets would then be backup traffic rather than upload chunks, so the signal could land before the upload starts, and the test would no longer check what its name says.

Backup behaviour belongs in its own tests, not here. I'll pass `--no-backup` in this test and say why in a comment, so the test keeps checking interruption between chunks and a clean start for the next command. The other `update` tests probably need the same look: any of them that count packets or rely on timing may need `--no-backup` too, or need their expectations updated to include the backup reads.